`write` can only send a chart to one controller per run. Users want to name several ports and write to all of them at once. While that runs, standard error on a terminal should show a live board of every port's progress, sized to the terminal's width. Without this, a room of controllers means one run per port.

Right now this output file offers print, which converts a QString with toLocal8Bit and writes it with fwrite followed by a checked flush. It also offers standardErrorIsTerminal, which is isatty on STDERR_FILENO outside Windows. A board that redraws itself in place with cursor-up and erase-line escape sequences needs two things it lacks. It has to write raw bytes that are already encoded, without a second local-8-bit conversion. It also has to know how wide the terminal is, so a port's line never wraps and throws the cursor arithmetic off. I am moving the write-and-flush body into a printBytes helper inside the anonymous namespace, and print now calls it. That keeps the errno reset and the noteFailure handling in one place and avoids a duplicate write path.

For the width, I am adding terminalColumns, which uses ioctl TIOCGWINSZ on STDERR_FILENO. That needs sys/ioctl.h. If the ioctl fails, reports zero columns, or the build is for Windows, it falls back to 80. Windows could query its console, but the fixed fallback is enough for now. The board code in the write command and the new terminal tests, which rebuild the final screen from the escape sequences, should confirm that lines fit and that the last screen is right.